Pop-up buttons keep a private list of items and drop down their own list window, so they share nothing with the menu classes. Code that reaches for the button's menu to add, select or remove items cannot, and the chosen item shows no checked state. I want a pop-up button's items to be its menu's items, so that changes made through either one agree and the selected item is marked on. The controls tests should also cover buttons sending on chosen mouse events and secure text fields that hide what is typed.

Today NSPopUpButtonCell stores a vector of its own Item structs (title, tag, represented object, enabled, state) and an integer m_selected. A click opens an NSPopUpList window. The controls test includes NSPopUpList.h and, after a choice, checks that NSPopUpList::currentListWindow() is gone. Now that NSMenu can pop up positioned on an item, and the menu tests show it can handle submenus, keeping a second item model makes no sense. The cell should own an NSMenu and open that menu with the selected item over the button.

I will record the selection as an NSMenuItem reference and not as an index. An index goes wrong as soon as someone edits popup->menu() directly, because the cell never learns that rows moved. With a reference, indexOfSelectedItem can ask the menu for the item's position each time. If the selected item is removed through the menu, that position should come back as -1, which is probably what NSMenu::indexOfItem returns for a non-member. Removal through the cell's own removeItemAtIndex is different: it knows it dropped the selected item and moves the selection to the item now at that index, or to the last one. Pull-downs must not select on insert. setMenu(nullptr) should mean an empty menu, and a non-pull-down cell given a menu with items selects the first. The cell turns off the menu's automatic enabling because the button handles enabling itself. When an item is chosen, the button selects it and sends its own action. The item's action is not sent.

With altersStateOfSelectedItem on, the selected item must be NSOnState and the others NSOffState. The old struct tracked a state that nothing could see, and now it shows in the menu. The header comments change from a "list" to a menu. Keyed coding gains an NSMenu key, and NSPopUpItems stays as a fallback for older files.

In the test, I replace the NSPopUpList include with NSSecureTextField.h. The click test keeps its geometry: the selected item sits over the button, items are 20 high, so a second click 40 below picks index 2, "Gamma", tag 7, and fires the action once. Where it used to assert that the list window closed, it now checks that the selected item is on and item 0 is off. After that it adds "Delta" through popup->menu(), expects four items, selects it and expects index 3, then removes it through the menu and expects -1. That last check is the one that proves the selection follows the item and not a stale index.

The same file is a good place to cover sendActionOn. For each of three masks, the test creates a fresh button, checks that sendActionOn returns the previous mask (NSLeftMouseUpMask, the default), and then sends a press, one drag inside the button and a release. Mouse-up alone should send once, down plus drags twice, and down, drags and up three times. The "66" in one case name is that mask's numeric value. Each button is removed from its superview before the next case.

Finally, a secure field should keep the typed characters in stringValue while its editor shows one bullet per character. The test clicks into the field, types "pw1", checks that stringValue is "pw1" and that displayedText() is three U+2022 bullets, then presses Return and checks the value is still "pw1".